The archive-and-database test, ParsesRequestedDuringAnotherParseAreRefused, also runs a template (.ptf) parse to check that a database parse requested during it is refused. That ties this database-focused test file to the template parser and its entry points. I want this file to cover only archive and database parsing, so that changes to template parsing no longer break it.

Today ParsesRequestedDuringAnotherParseAreRefused first checks that a database parse refuses a second request. It then checks the reverse. It writes outer.ptf with PtfWriter, queues BROWSE_AND_PARSE_MDB from the main palette page, and calls beginPtfParse with a callback that goes through afterPageMessages and parsePtfFile. It expects REPLY_PARSE_MDB to be refused, REPLY_PARSE_PTF to report one tool, and mdbTools() to stay at 31. That tail is the only reason the file includes sources/PtfParser.h. It also reaches into how template parsing is started and how progress is wired, which this file otherwise never needs.

I am cutting that reverse-direction block and the PtfParser include. The first half of the test stays as it is: the refused reply followed by the real parse reply, 31 tools, and no parse left running. The template-blocks-database case still matters as behaviour, so it probably belongs in the template parsing tests. I need to check that it is covered there, or add it there. I also need to confirm that PtfWriter and ZipTestArchives are still used elsewhere in this file before deciding whether those includes stay.